The data-packet code keeps its own base64 encoder and decoder, alongside the one the crypto layer already provides. Two copies of the same codec can drift apart, and any fix made to one silently misses the other. I want the data-packet code to use the crypto layer's base64 for both directions. Packet readers must behave as they do today: white space inside the base64 text (packets may wrap it over lines) is skipped, and a text that is not valid base64 gives false rather than an exception. Callers that encode must keep working with `Base64Encode`.

Today this file carries its own 64-character alphabet table, an encoder that emits padded output, and a decoder that walks the text one character at a time. The decoder maps each symbol to six bits and skips spaces, newlines, carriage returns and tabs. It rejects unknown characters and any data that follows a '='. At the end it returns true only if the symbol count, padding included, is a multiple of four and there are at most two padding characters. All of this repeats what the crypto layer already offers, so I want to delete the local table and encoder and have the packet header pull in the crypto header instead. That way existing `Base64Encode` callers probably resolve to the crypto version without any edit, though I still need to check that each caller includes this header and that the signatures match.

I keep the decoder's bool-and-out-parameter form because `ReadDataPacket` and other readers are built around it. Turning the crypto decoder's exceptions into the packet code's error flow everywhere would be a much larger job. So the wrapper first copies the text without those four white-space characters, because the crypto decoder is probably strict and packets can wrap their base64. It then requires the remaining length to be a multiple of four, since packets always carry the padding. Finally it calls the global `::Base64Decode`, catches `EBase64Error`, and returns false. On every failure the output string is cleared, just as the old code cleared it at the start.

Some edge cases need care. The checks on bad characters, data after padding and padding runs longer than two now rest entirely on the crypto decoder, and I need to confirm it rejects all of those by throwing. Something like "====" used to be refused by the old two-pad limit. Empty or all-white-space input leaves an empty string of length zero, which passes the length check and goes to the crypto decoder. That should come back as empty bytes and true, as before, but I should verify it. If the crypto decoder ever reports a failure through some exception other than `EBase64Error`, that exception would escape, so I should confirm it only throws that type.

Tests should cover the following: line-wrapped base64 decodes correctly; a text whose length after stripping white space is not a multiple of four gives false with empty bytes; an invalid character and data after '=' both give false; empty input gives true with empty bytes; and output from the crypto `Base64Encode` round-trips through this decoder for lengths 0 through 3 and above.